The search command lists devices, but there is no way to log into them first. Users want the search to be able to log into each device it finds, with the password taken from a file or from an environment variable, so the list can show logged-in details. For that to work, the device records have to own their command channel and worker thread, and tearing down the tables must not hang.

Right now SearchManager keeps a plain map and mutex for the last good passwords, and another for the widest known labels. Other subsystems manipulate these directly. ZIVDevice holds raw TcpClient and DeviceTCPThread pointers that nobody owns, so records can be destroyed with no link to their threads. For a login pass, the channel needs reply handlers that update those two stores. I am wrapping the stores as LastGoodPasswords and KnownLabels objects. I am building a ReplyHandlerTable from them in the constructor, via makeDeviceReplyHandlers, and exposing it through replyHandlers(). Because replyHandlers_ is bound to the stores, it has to be declared after them, so it sits at the end of the private section.

Once records own a DeviceWorker and a TcpClient through unique_ptr, destroying a record joins its thread. That thread may be waiting on tableLock to install host entries, so freeing records while holding tableLock can deadlock. To avoid that, clearMainTable, clearDirectedTable and mergeDirectedIntoMain will move records out under the lock and free them after releasing it, through a static destroyUnlocked, and remove will do the same directly. The destructor must clear both tables in this same way. A test should check that removing or clearing a record whose worker is blocked on tableLock completes, and that a successful login updates the password store.